The C++ sources and tests have no consistent layout. Some lines are wrapped by hand at one width and others at another. A few lines run past what the rest of the code keeps to. Include order within a block is not consistent either. This makes every review noisy, because unrelated whitespace edits creep into real changes. I want the whole tree, including the serial reading links, the CLI entry point and the tests, put into the project's agreed formatting style in one pass. Nothing may change in behaviour, so later diffs show only real work.

Right now the serial reading links file is wrapped by hand. The `QMetaObject::invokeMethod` call in `handleReadyRead` puts the lambda on the first line and the connection type on a continuation line. The `std::find_if` in `runNextCommand` that picks the lowest port that has not failed runs as one long line. The `logLine` emit in `finishCommand` is one long line too. The `problem` messages are broken at yet another point. The other files show the same drift: the test `Rig` constructor splits its initializer list, one test include sits after the Qt includes in its block, and the CLI `connect` call and the `p.start` argument list are wrapped by hand. None of this is wrong in behaviour. The cause is simply that no formatter has been applied consistently.

I'd rather run the formatter over every file than tidy a few spots by hand. Hand fixes would bring back the same inconsistency the next time someone edits these functions. One mechanical pass gives a baseline that tooling can enforce afterwards. The cost is that some results look a little odd. For example, a lambda that is not the last argument of `invokeMethod` gets the call broken after the opening parenthesis, with the lambda and `Qt::QueuedConnection` on their own line. I accept that and do not fight it with manual overrides.

The edge cases to check are the spots where reformatting could touch meaning. In the test, the adjacent string literals "\x02" and "noise" get split onto separate lines. Adjacent literals still concatenate, so the bytes written to the port stay the same. Moving the quoted include ahead of the angle-bracket includes in the same block should be harmless, but I'll still confirm it builds, since header order can occasionally matter. The `tr()` strings must keep their exact text so translations still match. Only the surrounding `.arg(...)` calls get rewrapped.

No logic changes, so there are no new tests to write. The existing suite is what pins this down. That includes the multi-port report tests, the CLI test that expects the M0 and A3 command frames on the pty, and the reply handling tests. They should all pass unchanged after the reformat. Beyond that, running the formatter in check-only mode would catch future drift. Other source files probably need the same pass and are worth a look.